The sound-server benchmark for the waveaudio device needs a wider and fairer comparison. Today it prints one wide table row per server. On PipeWire the figures come from whatever quantum the graph happens to settle on. It compares us only with paplay, measures start latency only when the machine is idle, and says nothing about CPU use. I want the following: PipeWire figures across several quanta, pw-play as a second peer, start latency under load as well, our CPU and the server's, and the quantum each play actually ran at. Each figure should be printed next to its goal, so it is plain whether we are where we want to be.

Right now main() loops once over PulseAudio and PipeWire. For each, it runs `plays` ten-second tone plays under three busy loops, alternating with LongestGapMsOfPaplay. It then takes idle start and stop medians from Latencies and a bare libpulse client's starts, rewinds on PulseAudio, and the longest UI wait with the server stopped. Everything goes into one fixed-width printf row. On PipeWire the main problem is that the graph quantum isn't controlled. The graph runs at the smallest latency any node asks for, and our 5 ms recorder pulls it to 256 frames for every player. The numbers then describe the recorder's choice, not the players'.

To fix that, I'll split PipeWire into rows. Some rows force a quantum for all nodes through the server's ForceQuantum and use the 5 ms recorder. Those give a curve of quantum against start, stop, dropouts and CPU, with every player at the same quantum. One row leaves the quantum to the players, marked as 0, and sets the recorder to 100 ms as pw-record does. That row shows what quantum each player really gets and its dropouts. The 100 ms recorder hears everything late, so I skip start, stop and UI-wait figures there and set the wait to -1.

BRISOLA_BENCH_QUANTA picks the rows, defaulting to 0,256,2048. Negative entries are dropped. BRISOLA_BENCH_ASK sets the quantum our stream asks for through AudioOutputConfig::pipeWireQuantumFrames, with 0 meaning the program's default. PulseAudio still gets exactly one row.

For peers, I'll generalise the paplay path into a forked RunPeer. It sends stdout and stderr to /dev/null. It runs paplay with --latency-msec=500, to match the half second our output keeps queued, or pw-play with XDG_RUNTIME_DIR set to the server's runtime directory. Dropout runs then go through LongestGapMsOf with a callback. I still need to check that LongestGapMsOf exists in the shared bench helpers with that shape. pw-play only runs on PipeWire, and only if `command -v pw-play` succeeds. PeerStarts times the start as a user would: from the fork to the first loud span on the monitor, under 0 or 3 loops. Processes are slower, so peers get 10 trials instead of 20. Latencies also needs a busy-loops argument so I can measure our start and stop under load.

To learn the quantum during each play, QuantumDuring runs a probe thread that reads GraphQuantum one second into the play, and Tally collapses the results into counts like "256 x19". PulseAudio reports 0, which Tally skips. For CPU I'll compare OwnCpuMs from getrusage with the server's utime+stime from /proc/pid/stat. I parse the stat file after the last ')' so a process name with spaces can't shift the fields. The totals are divided by total seconds played. Our process's usage includes the recorder and busy loops only if those live in our process. The busy loops probably do, which would inflate "ours", so that is worth a look.

The output becomes per-row text blocks, the dropout, start, stop and rewind lines each ending with a goal marked met or NOT met. The goals are these. Our dropouts should be zero whenever paplay has none. Idle start and stop medians should be at most 10 ms. Our busy start should be no worse than the better peer's. Rewinds should stay at a median of at most 1. Median() returns 1e9 for an empty set, so a missing pw-play never wins the "better peer" comparison.

The program still never fails, so there is nothing to assert. A sanity run should still check that the forced quantum shows up in the tally, and that the left-to-players row shows differing quanta per player.